At the end of a recovery run the user gets no total of how much data was written, and the end-of-run message is not consistent. The run should total the bytes of files that were written in full. It should also produce one standard message: "恢复完成" on a clean run, and otherwise the written and failed counts plus the first few failures.

Today `RecoveryReport` counts written and failed files and lists failures, but has no byte total. `WriteFile` takes the file, folder, name and `utcTime`, and has no size. Each caller already has a size to hand: `row.size` in `RecoverRows`, `entry->GetFileSize()` for a checked FAT32 folder, and `found.size` for found files. So I pass the size in as a parameter rather than asking each kind of file object for it inside `WriteFile`. I add it to `bytesWritten` only when `RecoverTo` succeeds, so failed files never count.

The summary belongs beside the report as a free function taking a `failuresShown` limit with a default of 5. A clean run yields just "恢复完成". A run that is cancelled, or that has any failure, appends " (已取消)" when cancelled, then the counts, up to `failuresShown` failure lines, and "......" only when more failures remain. A cancelled run with no failures still shows the counts. Whatever UI code builds its own end message now probably needs switching over. Tests should pin down the exact text, the truncation boundary, and that failed files add no bytes.